A charge or a deletion of a charge line touches two shared things: the line in the charge table and the drug's stock with its journal entry. Today this workstation notes only the stock half, and only once the line is written. A crash or power cut in between loses the stock change. A change that was made but whose note could not be removed is made again after a restart. I want each line action noted on this workstation, durably, before anything shared is written. It should be made exactly once, even if retried, and be picked up again after a restart. Journals written by the earlier version must still load.

Right now the local journal holds three kinds of change: stock, pack and entry. `addStockChange` notes a stock change after the charge line has already been written or removed. `applyAll` later retries it through `changeStock`, counting a missing catalogue record as done and telling the operator. If the change is made but `save` then fails, all the code can do is record it in `madeButNoted` and warn that a restart would make it again. `save` writes through an `std::ofstream`, flushes and renames. Nothing forces the data onto the disk, so a note taken just before a power cut can vanish. The root problem is that the line write and the stock step are separate, unnoted steps, and a retried stock step cannot tell whether it already happened.

My approach is a fourth kind, an action, that carries the whole line operation. It has an operation id from `journal::newOperationId`, charge or deletion, table, serial, name, category, price, quantity, prescription, cashier, the movement, and whether the line's fate is known. It is noted by `begin` before any shared write. `noteSerial`, `noteLineKnown` and `finish` rewrite or remove it under the file lock, through a small `rewriteAction` helper. That helper reloads unless the lock is nested, and restores the old list if `save` fails. Because the journal entries now carry the operation (`entry.by`), settling an action can find that it was already made and do nothing. That makes a retry harmless, which the bare stock change never was.

I considered keeping stock changes as their own kind and just adding an id to them. That would still leave the line write unnoted. Instead a stock change noted alone becomes, through `asAction`, a deletion-kind action with `lineKnown` set. Its quantity is the delta, so the stock moves by plus that amount, and there is no line to look for. Old journal lines of kind stock are converted the same way when `load` reads them. The converted journal must be saved at once, otherwise every reload would mint a fresh operation id and the idempotence would be lost. When damaged lines are being kept aside, that save already happens; otherwise a save is made just for the conversion.

`save` has to be durable. I build the text, `open` the temporary file, and write in a loop that retries on `EINTR`. Then I `fsync` it, close it, rename it over the journal, and `fsync` the folder so the rename itself survives.

In `applyAll`, an action is settled with `settleLineAction`. `kStockWaits` or `kUnknown` stops the folder's queue in order, like any change that cannot be made yet. `kDone` and `kNotLanded` remove the action. If saving after that removal fails, I put the action back rather than warning, because settling it again finds it made. Entries and packs keep the old `madeButNoted` handling. The encoding has 16 tab-separated fields. Decoding rejects an op that is not 16 characters long and a kind letter other than c or d, and it stores the price as the bits of its float. The `<functional>` include is needed for the rewrite callback. The charge-side code (`chargeLine`, `changeStock` taking the operation, `appendCharge` optionally silent) changes along with this, and its callers still need a look.

Tests should round-trip an action through encode and decode, including the exact price bits and names with any bytes. They should load an old journal containing a stock line and check that the line is rewritten as an action whose id stays the same across later loads. `noteSerial`, `noteLineKnown` and `finish` should persist, and an unknown op should leave the file untouched. Finally, `applyAll` should keep an action whose removal could not be saved, and stop the folder's queue on `kStockWaits` or `kUnknown`.